If help.dat is missing when Folimar starts, the help never opens, even after the file is installed while the program runs. The error also does not say where the file was expected. The help should be looked up again each time it is opened, and the error should name the path that was searched.

Today createWindows passes installed_.dataFile("help.dat") into ReaderWindow::Files once, at startup. dataFile returns an empty string when the file is in neither place. So a missing help file freezes an empty path into the window for the whole session. HelpViewer::reload then reports only "Error N : <errorString>", which gives the user no hint of where to put the file. I'll turn the help entry of Files into a callable that is run on every opening. It returns the found path or, failing that, the place the file would be installed. For that I need a new dataFileOrItsPlace on the installed-files class, built on an installedPath helper. The characters entry can stay a plain string. The rig must now take a std::function<QString()>. HelpViewer should add the native-separator path on a new line of its message, and the existing unreadable-help test expectation changes to include it.

A test should open the help with the file absent and check that the message contains the looked-up path. It should then write the file, open the help again, and see the new text. The lookup count should be exactly 2, one per opening, which shows nothing is cached. The test also has to hand activation back to the help after the message box, because the ignore-next-activation rule otherwise gets in the way.